Today the command-line revert cannot read standard input. `quillon --mode MODE` with no FILE fails with "missing file operand", and a FILE of "-" is taken as a file literally named "-". It should behave like other shell text tools. A FILE of "-", or no FILE at all, should mean standard input. The result should go to standard output unless `--output` names a file. Failures should name "standard input". This lets quillon sit in a pipeline.

Right now `RevertOne` treats every FILE as a path. It passes `file` to the observer, to `RunMode` through `ModeContext`, and to `FailureMessage`. It works out the output from `request.Output`, defaulting to `OutputPathFor(file)`. The only stream it knows about is output: a local `kStandardOutput` of "-" makes `toStream` true, and then `streams.Output` is handed to the mode. So "-" as input just opens a file called "-". Separately, the parser rejects an empty FILE list. I'll move the "-" constant into the command-line header as `kStandardStream`, so the parser and this file share it. The parser will append it when no FILE is given. `CommandStreams` gains an `Input` descriptor, which defaults to `STDIN_FILENO`.

In `RevertOne`, `fromStream` picks the display name "standard input". That name goes to the observer, to the context, and to failure messages. Without `--output`, stream input defaults to "-", so it goes to standard output; a real file keeps its `_rev.txt` path. Because the output decision still compares against "-", `--output -` and the new default share one path. The input descriptor is passed to `ModeContext` as a new trailing field, -1 when not reading from a stream. `ModeContext` and the modes will need to accept that field and read from it; I still have to check how each mode consumes it. Tests should cover every mode with a pipe going to standard output. They should also cover a redirected file read in place and consumed whole, so a second "-" yields empty output. They should check that no scratch files are left in TMPDIR. Finally, a bad descriptor should fail with a message naming "standard input".